When a test run ends, the review window can open without becoming the active window, so keyboard input stays with whatever was active before and its links can't be reached. A double-click on a close button can also end up on the home screen. The review should come up in front with the keyboard.

Today `ReviewWindow` relies on `FormActivate` to put focus on `btnClose`. That focus only counts once the window is actually active, and nothing makes the review active when it is shown. So the previous window can keep the keyboard, and probably the second click of a double-click too. I want to override `showEvent`, call `ui::ModalScreen::showEvent` first, and then `activateWindow()`. I prefer that to adding more to `FormActivate`, because `FormActivate` is the hook that depends on activation in the first place.

While in the header, I'll make `lblScore`, `btnRetry` and `btnClose` private. Tests reached into them directly, and they should go through helpers in `common/ReviewParts.h` instead. I still need to check how those helpers find the widgets.

The tests should check three things once the review is shown: the test window is hidden and no longer modal, `QApplication::activeModalWidget()` is the review, and the score is still readable. I'll also add a case where a double-click on close does not take the run to the home screen.